The pacing test for a flight in the window says the right things but is heavier to read than it needs to be. It repeats the chrono namespaces, carries a small result type just to hold a hole and a step count, and spends many lines on per-member comments. Its opening comment also overstates: it promises a paint once a frame, but the test only checks at most once a frame. I want the test shorter and plainer, with a header that states exactly what it checks. Every check should stay as it is: same hole, same step count, overall length, per-step timing, paint spacing and how long a step goes unseen.

The test builds a Paced_Toolkit on top of Headless_Toolkit. Its clock only moves when a step is worked out, when a paint happens or when the pacer sleeps. Each Flight_Step records when the step ran and when it was due by the per-step waits, then hands the wait to the Step_Pacer. Paint tracks the longest time any step went unshown. The test flies the first ball of a new game twice, once plain and once paced, over five speed and display cases and two seeds. It then asserts that the hole and step count match, that the total length is within 5 % of the planned sum, that each step runs no earlier than it is due and no later than two frames after, that paints are at least a frame apart, and that no step waits more than a frame plus a step cost to be shown.

None of that logic is wrong, so I am not changing what the test checks, only how much room it takes. There are three chrono using-declarations where one alias is enough. I'll call it `us` and express frame, step cost and paint cost in microseconds. The slow-display case was written in milliseconds, so it becomes us(3000). The wait from Step_Wait_Nanoseconds still needs nanoseconds, so I spell that one type out in full, and Longest_Unseen stays in nanoseconds because it is a difference of Time values. The vectors Worked_Out and Planned get shorter names, Ran and Due, and now sit with Paints on one declaration with a single comment.

I could keep a named result type for Fly, but a std::pair of hole and steps fits, because apart from checking the plain step count, the only thing the test does with the two results is compare them. One EXPECT_EQ on the two pairs replaces two separate checks. A failure then prints both pairs instead of naming the field that differs, and I accept that because both numbers are in the printout anyway. The hole search becomes a ternary that keeps the last hole whose state is 1, the same choice the old if made. I also construct the paced toolkit before flying the plain one. That is harmless, because its clock belongs only to it and nothing runs on it until its own Fly.

The trace message needs care. It printed the paint cost's count followed by " ns", which was correct while the cost was in nanoseconds. With the microsecond alias that label would be wrong, so I drop the unit rather than print a misleading one. The separators become plain spaces.

The header comment should match the assertions exactly. It currently says the flight ends "where and when" the waits say and that it "paints once a frame and keeps the screen within a frame of the ball". What is actually checked is that the flight lands on the same hole after the same number of steps, ends when the waits say, paints at most once a frame and shows every step within a frame. I rewrite it to say that. The inner comments fold into one sentence above the timing checks.

What the test pins down stays the same. There must be more than 100 plain steps, and the pair must be equal. The 5 % bound on length applies to Now minus the first Ran against the last Due minus the first Due. Each step must fall between its Due and Due plus two frames, paints must be at least one frame apart, and Longest_Unseen must stay at or below frame plus step cost. I'll run it over all cases and seeds to confirm it still passes unchanged.